When a dialog or another program has the keyboard, the main window's list logic acts as if no list is focused. Adding files, clearing the list or switching output modes then skip updates that belong to the list that still has focus in the window. They should run as they do while the window is active.

Today FilesAdded, ClearFileList, ShowOutputList and SetOverwriteModeFrom each ask a list widget directly with hasFocus(). Qt's hasFocus() is true only while the window is active and the widget owns keyboard focus. File selection runs through a dialog, and the window can also be in the background. In those cases the checks fail even though the list is still the window's focus control. So CurrentEntryChanged is not called for the first new entry, ListUnfocused is not called before the list is cleared, and focus is not moved back to convListBox_ when the output list is hidden.

FocusedList() already exists as the one question for "which list is focused". I will route all four checks through it and document that it answers for the window's focus control, also when the window is inactive. Its body probably needs a look to confirm it behaves that way, for example by using focusWidget(). Tests should add files and clear the list while the window is inactive and check that the current-entry and unfocus updates still fire.